Converting edit-area text back to stored bytes guesses its output size from paragraph separators alone, while every kind of line break becomes two bytes. Large memos full of ordinary line breaks outgrow that guess. The conversion should size its result exactly once and produce the same bytes.

Today `fromDisplay` reserves `raw.size()` plus the number of `paragraphSeparator` characters, then appends with `push_back` and `+= "\r\n"`. The branch that emits "\r\n" is chosen by `isLineBreak`, which probably covers more than the paragraph separator. When it does, the reservation falls short and the string reallocates as it grows. The output is still correct, but the size guess counts the wrong thing. Each QChar yields exactly one byte, except line breaks, which yield two. So I count breaks with the same `isLineBreak` predicate, create the string at its final length, and write through a pointer. A bigger fudge factor in `reserve` would only move the guess.

The risk is that the count and the loop must agree. If `isLineBreak` accepted a character below 0x80 other than '\n' or '\r', the first branch would take it and write one byte. The string would then end in stray NULs, so I need to check the predicate's set. A test should feed a mix of '\n', '\r', paragraph separators, `nulMark`, ASCII and unmappable characters. It should assert the exact bytes and the exact length: nothing short, no padding.